File errors show a fixed, generic description such as "Path not found" or "Path/File access error" instead of the system's actual reason. That hides why an operation failed, for example a directory where a file should be, or a name that is too long. Errors should report the real cause.

Today the raising file helpers and `append_f` describe a failure with the platform's fixed text for an error number. A missing directory gives "Path not found" with number 76. A directory read as a file gives "Path/File access error" with number 75, and so does an overlong name. The user cannot tell these cases apart. I will take the description from the system's own reason instead: "No such file or directory", "Is a directory", "File name too long". The CR LF and context line that follow stay as they are. The missing-directory case keeps `path_not_found`. The other failures become `file_io` (57) rather than `path_access`, since the fixed number no longer matches the reason.

The header comment has to describe the new contract. Every test that spells out these messages needs updating: the console tests here, plus the main window, run control and file helper tests. The tests should pin the exact reason text, the number, and the unchanged layout of the context lines. An empty log name should still report "No such file or directory".